The system-skin budget check sizes each picture with its own skin-audit routine. The renderer may judge pictures differently when it decides whether to decode them. The budget should count exactly the pixels the renderer would decode. Any picture the renderer would refuse, such as an unmeasurable or over-limit one, should count as zero, so the budget and actual memory use stay consistent.

In SystemSkinsWithinBudget I cache a pixel count per lower-cased skin id. Today the count comes from GetRawBuffer followed by MeasureSkinPicture from the skinaudit header. That is a separate sizing path, so it can accept or reject pictures differently from the code that actually decodes them. The budget then either overcounts images that will never be decoded or undercounts ones that will. The fix is to ask the same gate the renderer uses. That is PictureMayBeDecoded from the picturesize header, called with PictureUse::Picture. I take the dimensions from its PictureFacts and ignore its reason string. I'll note in a comment that a picture that fails to measure is never decoded, so contributing zero is correct.

The include swaps skinaudit for picturesize. I should check whether MeasureSkinPicture still has callers, or whether skinaudit can go. Edge cases are a failed GetRawBuffer and a rejected picture. Both still give 0, and the cache still stores that 0 so it is not retried. A test should cover a picture the gate rejects. It should not push the total past kMaxSystemSkinPixels, and valid pictures should count width times height.